When a folder conversion runs in batch mode and some files fail, the log does not reliably say which files failed or why. Two cases matter: a file the host cannot open, and a file whose target sub-folder cannot be made because a plain file is in its place. Each failed file should get its own "ERROR:" line with its path and the reason. The run should still finish and the job's counts should stay correct.

The FolderBatch fixture already runs the host against a source tree that holds a.qxp, notes.txt and sub/b.qxp, probably with other files too. It checks the output and the stamped job copy that JobCopy returns. What no test pins down is what the log says per file when things go wrong. Two failures differ in where they happen. notes.txt reaches the host and cannot be opened. For sub/b.qxp, a plain file already sits at target_/sub, so making the target folder fails with the system's reason ("Not a directory"), and the file never reaches the converter. I want one line per failure in the form ERROR: "path" not converted: reason. The folder case should name the target folder and the errno text rather than a generic message, because the user has to know what to move out of the way.

The test should place the blocking file, run the host with start/idle/40, and require a clean run. It should assert exactly two "\nERROR: " lines and the exact wording of both. It should also confirm that a.kxq is still written as an OLE container. The job copy should keep Total=4 and Count=3, since the blocked file is never handed to the converter and Count leaves it out. The code that makes folders and writes to the log still needs a look so that both paths produce these lines.